On a canvas whose span target lends its rows, a thin line still goes through the per-pixel writer. That writer joins neighbouring pixels into spans one pixel at a time, so long lines are slow. I want lines on such targets stored straight into the lent rows and counted a row run at a time. The stored bytes and the block and tail counts must match exactly what the span path gives today, in every case, including lines that meet adjacent spans or run far off the canvas. Short fill spans must also write only their own bytes.

Today the lent-rows test builds its cases from `span` and `line` steps, and `line` goes through `with_pixel_writer`. `expect_lent_rows_match_spans` checks that a lending target ends up with the same bytes and counts as plain span handling, for bytes per pixel 1, 3 and 4. I am adding a second way to draw a line: the canvas takes a walk that puts pixels and reports whole row runs, as `for_each_bresenham_run` yields them, and falls back to the pixel walk where rows are not lent. This test file has to show that the new path cannot be told apart from the old one.

The comparison harness already exists, so I only need a new step. `run_line` calls `with_run_writer` with two walks over the same endpoints: one feeds `for_each_bresenham_run` the put and run callbacks, the other feeds `for_each_bresenham_point` the plain writer. Every run-line case then goes through the same harness as the pixel-line cases. I also add 2 to the bytes-per-pixel list, because the run path switches on bpp and the two-byte branch would otherwise go untested.

The cases come from where runs can go wrong. The shape case covers shallow, steep and exact-diagonal lines, a level line drawn right to left, an upright line and a single point, so both major axes and both directions run. The joining case comes next. The canvas hands the last run back to the pending spans so later writes can continue it. A pending span of the same ink makes the walk fall back to the pixel writer, because its first pixel might continue that span. So I need a span continued by a run line and a run line continued by a span, and three run lines of one ink meeting end to end, the third drawn leftwards. For clipping, I include a line from -5000 to 5000 and one from INT32_MIN to INT32_MAX on both axes, which stresses the entry-point arithmetic of the major-axis walk. The hand-picked cases will miss something, so I add 60 random lines from a fixed `std::mt19937` seed of 5, with coordinates in -20..70 so many of them clip, cycling inks 1 to 3.

The direct path stores short spans with overlapping fixed-size stores, which can spill past a span's ends if done wrong. The lines alone do not probe every span length, so I add a separate test. For each bpp from 1 to 4, each length from 1 to 48 and offsets 0 to 3, it puts one span of ink 0x04030201 on row 1 of a 48-wide, 3-row store and flushes. It then checks every byte: inside the span each byte must equal its index within the pixel plus one, and everything else must stay zero. It also pins the counts: for n = len·bpp bytes, one block and no tail when n < 16, otherwise n/16 blocks and n%16 tail. The test needs `<random>` for the random lines.

Elsewhere, `set_span_target` and `flush_spans` now call `hand_fill_counts` so counts are not lost when the target changes or spans are flushed. `flush_spans` gains a `same_lending` flag so it need not ask the target again. The new test calls `flush_spans()` with no argument, so it still takes the path that asks the target again. `with_run_writer` and `direct_runs` are the new canvas entry points, and the line raster gains `for_each_bresenham_run`, which has its own tests against the joined pixel walk.

What the tests must pin down is equality with the span path in every case: bytes and block and tail counts. That holds wherever a run meets a pending span, and wherever the walk is clipped, since a wrong clip would produce a wrong run that the comparison flags.